The fault-injecting file system used by our tests has more surface than its users need. Virtual content can either zero-fill the read buffer or leave it untouched, but the tests that use it (the GUI share test and the store test) pass false to get the untouched mode, so zero-filling is dead weight. Inside the class, the lock, fault-check and path-lookup helpers overlap, which makes it hard to see what runs under the mutex. I want a smaller, easier-to-follow test double: virtual content that always leaves the buffer as it is, with the same fault, log and hook behaviour as before.

Today `virtualContent(suffix, length, zeroFill = true)` maps to one of two shapes, `kZeros` or `kAsIs`. The tests I know of that use virtual files, the GUI share test and the store test, pass `false`, because they stand in for gigabyte files whose bytes nobody reads. Zero-filling a buffer on every read of a file reported as 1 GiB is wasted work, and a default that the callers override is misleading. I'll fold both shapes into one `kVirtual` shape, drop the parameter, and remove the `false` argument from those calls. Any other caller that still passes a third argument will fail to compile, so the build will find it. A caller that relied on the zero default would compile fine, though, so I still need to search for those.

The private side has grown by accretion. `check` assumes the caller holds `mutex_`. `checked` and `checkedAt` take the lock and then log. `pathNow` takes the lock, while `pathOf` and `pathAt` presumably don't, and `opened(fd, path)` records a descriptor after the fact. That is three ways to describe locking, and it is easy to get wrong. I'll add a small `locked(action)` template that takes a `std::lock_guard` on the mutable `mutex_` and returns whatever the lambda returns. With it, `inject`, `calls`, `fired`, `log`, `onOpen`, `onRead` and `shape` become one-liners in the header. The accessors return copies, so callers never see the vectors while they are locked.

For checks, one `gate(op, path, logAs)` does the counting, returns the errno of a fault that fires, and otherwise logs "<logAs> <path>". The descriptor-based variants go away. Callers that have an fd first resolve it with a single `pathOf(fd, name)`, which replaces `pathNow`, `pathOf` and `pathAt`. I could keep `checkedAt` as a thin wrapper, but every fd-based caller really just needs a path, so one resolver and one gate read more plainly. Opens work the same way as `stated`: a template `opened(path, flags, call)` gates the call, runs it, and records the new descriptor's path. Registering the descriptor is then part of every successful open instead of something each call site has to remember. The read hook's two fields become a single `std::pair<std::string, Hook>`, so `onRead` replaces both at once under the lock.

The definitions in the source file have to follow these declarations. That means rewriting `open`, `close`, the stat, rename, xattr and read overrides onto `gate`, `pathOf` and `opened`, and dropping the `kZeros` branch from the virtual read path. One thing to check there: `gate` and `pathOf` must lock internally and not be called while `mutex_` is already held, since `std::mutex` isn't recursive. The open and read hooks probably have to run outside the lock so that they can call back into the file system. I'll check each call site for both points.

Edge cases: `shaped` still expects the caller to hold the lock, and its comment already says so. For `calls()` to stay a valid sweep range, the count that `gate` keeps must match what `check` counted for `Op::any`. A closed descriptor must drop out of `paths_` and `virtuals_` so that later lookups don't resolve to a stale path.

For tests, the existing store and GUI share tests should pass unchanged with the two-argument call. It would be worth pinning down that a read from a virtual file reports the virtual length in bytes and leaves a pre-filled buffer's contents as they were. It would also help to show that a sweep over `calls()` fires the same faults, and writes the same `log()` entries, for open, rename and fd-relative calls as before.